The Submission menu now has a "Smart fill" toggle, but its state is not remembered between sessions. Each main window starts with it off. The user's choice should be restored from the settings file when a window opens, and saved whenever the user changes it, so the preference persists.

In this file, where each TfrmBrwMain is wired up, the window already gets its start pages and hot URLs from m_settings through providers. The window now owns a SmartFillSwitch, which it exposes through smartFill(). Settings gains smartFill() and setSmartFill(), which read and write SmartFill in the Submission section, default false. Nothing connects the two yet, so the switch starts off and forgets any change.

I set the switch from m_settings.smartFill() before connecting its changed signal. That way the initial setOn cannot trigger a pointless write back. Whether setOn emits changed at all still needs a look in SmartFillSwitch. I connect changed to m_settings.setSmartFill with the window as context, so the connection ends with the window. setSmartFill returns a bool, and a failed save is silently ignored here. Tests should check that a stored true shows the switch on at startup, and that toggling it writes the key.